The gateway's HTTP service is wired in by hand: its options, validation, history path, version and start/stop each get their own special case, unlike every other service. It should be handled like the other service modules, with its /metrics still reporting every output's metric families.

Right now parse_options registers the HTTP flags through http::add_http_options, rejects bad ones with o.http.check(), and copies o.history.path and SMD_VERSION into o.http.service. run_gateway then builds an http::GatewayHttp by hand. It wraps outputs.lines(), adds devices, starts it separately from outputs.start, and stops it before outputs.finish. Every other service already goes through o.services with add_options and check(gateway). I want HTTP to be one more service module, probably added by make_service_modules, so its flags, checks and lifecycle run through the same loop.

Once that is done, parse_options loses the HTTP flag setup, its check and the copying of the history path and version. The module will have to get those values some other way, which still needs a look. run_gateway takes its lines from outputs.gateway_lines(). The ServiceContext needs a way to read the running Outputs for /metrics. That pointer stays null until the outputs exist, so the module must cope with it being unset. A failed bind should still give kExitFailure through outputs.start, not kExitUsage. Tests should check that the HTTP flags still parse and still reject bad values, that a bind failure still exits with a failure code, and that /metrics still lists every output's families.